In the desktop front end, a program that runs a long routine and reports progress (setting a text box to 50, then 100, and calling DoEvents between steps) does not reliably show those intermediate values while the routine is still running. The user should see each progress value appear in the window at the moment DoEvents is called, not just the final state after the handler returns. This matters because ported programs commonly rely on DoEvents to keep progress displays current during long calculations. The behaviour needs a regression test in the desktop test suite.

The only test that opens the options window is `optionButtonsAreExclusiveWithinTheirFrame`. It registers "frmOptions" with `app_->forms`, shows it, calls `view_->refresh()`, and then waits with `QTRY_VERIFY` for the view to have the window. I need that same setup in a second test, so I'll move it into a small `showOptionsWindow()` helper that returns the `OptionsWindow&`. Because the helper refreshes the view synchronously after `show`, I expect the window to exist at once. A plain `QVERIFY` states that more honestly than a retrying wait, which could hide a lazy or late refresh.

What I want to pin down is that a handler mid-run can call `doEvents` and have the screen reflect the model. The test window needs a button whose handler loops over 50 and 100. On each step it sets a progress text box and then calls back into the test. I'll give `OptionsWindow` a label and text box for progress, a "Run" button, and a `std::function<void()>` hook the test can fill in. The handler checks that the hook is set before calling it, so the window still works in tests that never set it.

The test sets the hook to call `services_->doEvents()` and then read the `QLineEdit` text for "TextProgress". It records each value and finally compares the list to exactly "50", "100". Reading inside the handler matters. Checking after the click returns would only prove the final refresh works, which is the existing path. If `doEvents` only pumps the Qt event queue without pushing model state into widgets, the recorded values will be empty or stale and the comparison fails clearly. I'll use the existing `click` and `control` helpers rather than poking the widget directly, so the path matches a real user click.

On the production side, the desktop services' `doEvents` probably has to trigger a view refresh, or equivalent, before or after processing pending events. That still needs a look, as does whether a re-entrant refresh from inside a click handler is safe for the widget being clicked. The test file may also need `<functional>` and `<string>` if they aren't already pulled in.